Several test files each carry their own copy of a helper that runs a command-line tool and collects its exit code, standard output and standard error. The copies have drifted: timeouts differ, and the decoding differs too. Tests launching necdeck or vrn2nec should all run tools one way.

In this file, necdeck starts the program under PROGRAM_DIR with QProcess and waits up to 240000 ms. It reports the exit code, or -1 if the exit was not normal, and decodes both streams with fromLocal8Bit into a local Result struct. Sibling test files have near-identical copies. One waits 120000 ms. Another waits 180000 ms, returns the default -1 only when waitForFinished returns false, and decodes with fromLatin1. One sets a working directory. Fixing each copy by hand would let them drift apart again.

So I'll move to a shared testsupport::RunTool, returning testsupport::ToolResult, in a support header. It needs an optional working-directory argument for the runIn case. Keeping Result as a type alias leaves every caller's field access (exitCode, out, err) unchanged, provided ToolResult keeps those names. I still need to check which timeout and decoding the shared helper uses. The file that decoded with Latin-1 will change behaviour if RunTool uses local 8-bit. Tests should still pass unchanged, and the runIn case must really run in the given folder.